At startup the splash is stretched over the window's client area. It is drawn before the window manager has finished maximising the window, so it can come out at the wrong size. Startup should wait until the window is actually shown, for at most about a second, and it must never hang on window managers that never expose the window.

Right now main calls window.showMaximized() and then a single QCoreApplication::processEvents() before going into window.FormCreate(). Maximising happens asynchronously on the window manager's side, so one pass of event processing often runs before the final geometry arrives. The splash, which fills the client area, then gets laid out against a size that is still changing. A single-shot timer or a fixed sleep would either add delay for no reason or still fire too early. So I poll: process events in 50 ms slices until windowHandle() exists and reports isExposed().

I cap the wait with a QElapsedTimer at 1000 ms, because some window managers never expose the window at all and an open-ended loop would freeze startup. I also guard against a null windowHandle(). The existing processEvents() call stays afterwards. A test should check that startup goes on within about a second even when the window is never exposed.